Private copies of users' databases stay in the temporary folder when a run is killed, when the machine stops, or when a second signal ends the process at once. Those copies must not outlive their run. The next start should remove those left by ended runs, and only those, and an abrupt end should remove the current run's copies too.

Today StartDatabases only turns off SQLite's memory statistics, calls sqlite3_initialize and registers our vfs. Private folders are removed when the connection that reads them closes, or after a stop request. A run that is killed never reaches that cleanup, so its copies stay behind. I am moving the folder handling into private_folder so that start-up code can reach it. In StartDatabases I add a function-local static lambda that runs once. It calls RemovePrivateFoldersOfEndedRuns, which removes only folders whose process is gone so that a live run's copies are left alone. It then calls InstallEmergencyRemoval, so that a signal ending the process at once still removes this run's folders. The result is folded into the return value, and neither call runs twice if StartDatabases is called again, for example through RuntimeLoadPlugin.

Tests should cover three cases. SIGTERM, SIGHUP and SIGINT in the middle of a copy should leave the file finished and the temporary folder empty. A second signal should end the process and still leave nothing. A killed run's copies should be removed at the next start, while other entries in the folder stay.